The soft clipper's saturation curve evaluates two std::pow calls for every sample whose input is over the threshold. Hard-driven material spends most of its samples there, so this work is costly. Far above the threshold it is also pointless, because the result is exactly the threshold. I want that case to be cheaper, with output that stays bit for bit the same.

Today softClip passes small magnitudes through unchanged. Below 1 it uses the knee formula. At 1 and above it uses the overflow-proof form t·sign·(m^-kneePower + 1)^-kneeRoot. With kneePower near 51, m^-kneePower soon falls under half an ulp of 1.0f. Then the sum rounds to exactly 1, the outer pow gives exactly 1, and the result is t times ±1. From a magnitude of 1.45 on, that term is below 5.5e-9, against a half step of about 6e-8. So I can return t·(a<0 ? -1 : 1) directly and skip both pow calls. A hard clamp or a lookup table would be cheaper, but either one would change the output. Writing the same value without the powers keeps it exact.

Non-finite input needs care. Infinity gives m ≥ 1.45 and yields ±t, which matches the curve. NaN fails every comparison, so it falls through to the pow path and stays NaN. The test should compare softClip against a written-out copy of the curve. It should sweep m densely across 1.45 and far beyond, for several thresholds and both signs, and cover ±inf, ±max and NaN.